Several test files each carry their own hand-written prompter double that records messages and answers questions, and they differ in member names and default answers. The tests should share one prompter so messages are checked the same way everywhere and fixes land once.

The form test harness declares its own RecordingPrompter, which keeps messages in `messages` and answers a question with `answer`, defaulting to No. Its `show` is defined out of line, probably in the matching source file, so that definition has to go too. Other test files define near-copies that answer Yes to a YesNoDefaultNo question and Ok otherwise, or Ok to an Ok-only message and Yes otherwise, store messages in `shown` or `messages`, or only answer, like AnswerYes in the office helpers. The music tests already use a TestPrompter under `tests::`. I'll move that one into the shared test support folder under `testsupport`, alongside the call-log helpers. Then I'll make the harness's `prompts` member that type, keeping the No-unless-told-otherwise behaviour noted in its comment.

Every test that reads `prompts.messages` or sets `prompts.answer` needs a look so it uses the shared names, probably `shown` and whatever sets the answer. The riskier part is the answers. The removed copies that returned Yes now get the shared default, so I must check what each command does when asked and whether any test quietly relied on a Yes. The paired builtin/office tests compare `shown` sizes and texts, and that should still pin down identical prompting on both hosts.